The per-train INI key, made of the project ID, ".Train", the train number and a setting name, is built by a private helper inside the data form. Other places that need the same key have to rebuild it by hand and could drift. The same is true of the "Hevrin" message-box title, which several files and tests each define privately. One shared definition of each is wanted, so every caller reads and writes the same settings keys and shows the same title.

Today frmData::settingKey joins p_.CurrentProject.ProjectID, ".Train", the train number and a suffix that the caller must supply with its own leading dot, as in ".SaveInterval". That only works inside frmData, and every caller has to remember the dot. I'm adding a free function next to ReadIniValue that takes the project ID, train number and bare setting name and inserts the dot itself. Form_Load then passes "SaveInterval" with no dot. The key it produces, ProjectID + ".Train" + N + ".SaveInterval", is byte-for-byte the same as before, so existing INI files keep working. The member helper and its declaration in the header both go.

The file-local Title constants in this form, in another form and in three test files are all the same "Hevrin" string. I'm removing them in favour of one shared Title, which still has to be declared in a common header that these files include. Callers such as showLoadFailure keep using the name Title unchanged. A unit test should check that the new key function returns exactly "P1.Train2.SaveInterval" for ("P1", 2, "SaveInterval"), so an off-by-one dot shows up immediately.